The fuzz harness for the archive reader does not build. The check that writes the fuzz input to disk and compares the on-disk reader against the in-memory one ends by calling the rewrite check. That call appears before the rewrite check is declared, so the compiler rejects the name. Until this is fixed the disk-versus-memory and rewrite comparisons cannot run at all. The harness should compile again and behave exactly as written: the same checks, the same messages and the same order of work for every input.

Inside the anonymous namespace, `checkOnDisk` currently comes right after `checkEntry`. It writes the input bytes to `archive.zip` in a static `QTemporaryDir`, opens that path with a second `ArchiveReader`, and requires the on-disk status, entry count, names and read results to match the in-memory reader. It compares at most `kMostEntries` entries, each read with `kLimit`. When the archive opened, it finishes by calling `checkRewrite(path, onDisk)`. `checkRewrite` is defined only after `checkOnDisk`. Since `checkOnDisk` is not a template, the name is looked up where `checkOnDisk` is defined, and at that point it is not declared. That is the build failure.

There are two easy fixes. I could add a forward declaration of `checkRewrite` above `checkOnDisk`, or I could move `checkOnDisk` below `checkRewrite`. I prefer moving it. The file otherwise reads helper-first: `checkEntry` comes before the code that uses it, and `checkRewrite` only relies on what is above it. A forward declaration would also be a second signature to keep in step with the definition whenever its parameters change. Moving the function body verbatim keeps the file in dependency order and adds nothing to maintain. I still need to check that nothing else in the file already declares `checkRewrite` in a way that would make either fix redundant.

The body moves unchanged. That includes the static temporary directory with its `armsmith-fuzz-XXXXXX` name, the write-and-close of the input file, every `check` message, the loop bound on `qMin` of the entry count and `kMostEntries`, and the `if (opened)` guard before the rewrite. Because the function keeps its signature and stays inside the anonymous namespace, whatever calls it, probably the fuzz entry point further down, needs no edit. I should confirm that caller sits below both functions so the reordering does not simply move the problem there. The function-local static is still created on first call, so the timing of directory creation does not change either.

There are no behavioural edge cases to weigh, since no logic changes. The one ordering question is whether anything between the old and new positions of `checkOnDisk` refers to it. `checkRewrite` does not; it only takes a path and the reader it compares against. So placing `checkOnDisk` directly after `checkRewrite` and before the namespace closes is enough.

For verification, the main thing is that the fuzz target compiles and links. After that, running it briefly over whatever seed inputs the project keeps should confirm that all three reader checks are exercised: the per-entry checks, the disk-versus-memory comparison, and the rewrite comparison. An input that opens successfully is needed to reach `checkRewrite`. An input that fails to open should still run the disk comparison and skip the rewrite.